When a data-aware control holds an edit the user hasn't committed, calling Post on the query (or scrolling away from an edited row) writes the old field values and silently drops the typed text. Controls need a way to write their pending edit into the record before it is stored.

Right now Post only checks that the query is active and in dsEdit or dsInsert, checks widths, and hands off to PostInsert or PostEdit. Scroll checks changed_ for modifications and posts only if something changed. The only notifications are OnAfterScroll and OnDataChange, and both fire after the fact. So a control that buffers its own text has no point at which it can copy that text into the field, and its edit never reaches storage. I'll add an update-record subscription that Post calls first, before CheckWidths, so flushed values are width-checked too. Scroll also has to call it before it reads changed_. Otherwise a row whose only change sits in a control wouldn't count as modified and wouldn't be posted.

A handler may unsubscribe while it runs, so I'll iterate over a copy of the list. Unsubscribe has to clear the new list alongside the other two. The test subscribes a handler that sets item_name, then calls Edit and Post with no direct field change, and checks that the stored row holds "Flushed". It then unsubscribes the handler and confirms the scroll count is unaffected.